Today the `espelho` command prints only the identification given on the command line. It ignores what the card workbook's "Folha" sheet already holds, and it refuses `--salario`. Options should override only the fields they name, with the workbook supplying everything else. The salary, divisor and premium should also be settable, so the page prints the right identification and payroll figures.

At present, RunEspelho copies request.folha wholesale into the FormState before ImportCard runs. The request's FolhaFields holds only what the options gave and is empty elsewhere. So the command-line values and the workbook's "Folha" sheet never combine: the workbook's page values are either replaced by blanks or never used. `--salario` is also rejected as an unknown option. What is missing is a record of which fields the user actually gave. A default-empty string cannot tell "not given" apart from "given empty".

My plan is to keep folha holding the given values and add a list of pointers-to-member, `std::string FolhaFields::*`, naming the fields given, plus an optional salario. An applyTo(FormState&) method then writes only those fields over the form. RunEspelho must call it after ImportCard, not before, or the import would overwrite the options. The parser needs to accept `--salario`, `--divisor` and `--adicional`. The header now needs FormState.h, which probably supplies FolhaFields as well. A test should start from a form that already holds a worker, a company and a divisor, apply only `--trabalhador` and `--salario`, and check that only those two change. The unknown-option case in the tests should switch to an option that stays unknown, such as `--bonus`.